Models textured with one-bit-alpha textures (foliage, fences and the like) render wrongly. The alpha test should keep texels whose alpha is above zero and drop the fully transparent ones. Today it seems to do the reverse, or otherwise fails to show the opaque parts. Opaque texels should draw in their colour, and transparent texels should leave the background untouched, so cut-out geometry looks right.

The new test's comment says the alpha test must pass alpha above 0, not alpha equal to 0. That points to the pipeline probably setting the alpha comparison to an equality against zero, or an inverted one. Under that setting the transparent texels get drawn and the opaque ones get discarded. I still need to find where the model draw path sets D3DRENDERSTATE_ALPHATESTENABLE and the matching reference and compare-function states. The fix is to compare greater-than against a reference of 0. That is the natural rule for one-bit alpha, where every texel is either 0 or fully opaque. Turning alpha blending on instead would also hide the transparent texels, but it depends on draw order and does not give a hard cutout, so a correct test function is the better fix. I also need to check that alpha testing is switched on only for alpha-bearing textures, so that opaque textures are not affected.

The test pins this behaviour down. It builds an 8×8 texture whose left half is 0xFC00, opaque red with the alpha bit set, and whose right half is 0x001F, which has no alpha bit. It maps the texture onto a two-sided quad at depth 10 and reads back the render state to check that alpha testing is enabled. It then samples one pixel on each side and expects 0xF800 on the left and 0 on the right. Making the quad two-sided keeps winding order from masking the result.